The safe file writer under the best-times file, and probably under other saved files too, has never been tested against a full disk. If a write fails partway, we have no test that the previous file is still intact and that no temporary file is left beside it. I want a test that makes the disk appear full both for a large write and for a small one that fails only when it is flushed. It should confirm that the old contents stay byte for byte and that the folder listing is unchanged. Meanwhile, the best-times tests have grown repetitive and should be tightened.

This test file covers the best-times table, reading and writing its file, and a game entering a finished game and saving it. The integration test already relies on WriteFileSafely to plant a damaged file. Nothing here checks what WriteFileSafely does when a write fails. Its purpose is to leave the old file untouched if the new bytes can't all be written, so that is the case I most need pinned down.

To fake a full disk without a real one, I'll lower the process's file size limit, an rlim_t value, for the duration of a callback. I'll put that in a small test support header so the setup and restore are kept apart from the assertions. Writes past the limit then fail. The helper probably has to keep the signal the system raises on exceeding that limit from killing the process, and it must restore the old limit even if an assertion inside fails, so that later tests aren't affected. Mounting a tiny filesystem would be more realistic, but it needs privileges and isn't portable to a developer machine.

There are two paths where the failure can surface. Qt buffers about 16 KB before it actually writes. A 40000-byte payload under a 32 KB limit fails during the writes themselves. A 100-byte payload under a 64-byte limit sits in the buffer and fails only on the flush at commit. Both must report an error, so I'll expect a non-empty return. After each attempt the file should still read "old". I'll also compare the directory listing before and after, with hidden files included, because a leftover temporary file may well be hidden. Each round rewrites "old" first, and SCOPED_TRACE on the size tells the two apart on failure. Capturing the structured binding into the lambda needs an explicit init-capture, size = size, because structured bindings can't be captured directly in C++17.

On the best-times side, KeepsWhatCanBeReadFromABrokenFile parses several damaged byte strings through BestTimesFromBytes. The integration test already reads a damaged file through the game and checks the copy and message. I'll fold the parser cases into that one damaged file:
- a first entry with LF-only line ends and numbers carrying spaces,
- a second entry with -3 minutes, which must come back empty,
- a third entry with no quotes around the name and no closing quote on the image name,
- a truncated fourth entry.

Checking that bestTimes[2] is Bob with 240 and dog.jpg shows each entry keeps its own position past an empty one. The UTF-8-with-BOM case doesn't fit into that single file, so I'd need to confirm that reading remains covered somewhere else.

A few smaller trims come with this. The FileBytes helper becomes a local path read with test::ReadAll, declared at the top of the test. The "faster one" qualification case goes, since the same-rate and slower cases already cover that position logic. The extra save after a placing goes too, along with the equality of the two games' tables, because the byte comparison of the other game's table already implies it. The header comment should name the new subject, and utility is needed for std::pair.